When root runs the program while keeping another user's environment ("sudo -E", "su -m"), it trusts that user's HOME and XDG_CONFIG_HOME. It then keeps its registry file and mapped drive folders inside someone else's home. Instead, a HOME or config folder that belongs to another user should be ignored, with a clear notice saying why. The program should fall back to the running user's own home.

Today the lookup trusts HOME and XDG_CONFIG_HOME as given. The existing test only covers the case with no HOME at all. So under "sudo -E" the registry and drives land in the invoking user's tree. I plan to compare the owner of each candidate folder with geteuid(). I could instead look for uid 0 or sudo variables, but an ownership check also covers "su -m" and any other case where the variables are inherited. When a folder fails the check, the fallback is the passwd entry's pw_dir. I give one notice per variable, XDG_CONFIG_HOME first, then HOME, each ending "is not this user's place: ... belongs to uid N; the program keeps nothing there."

The test needs root to chown a folder to the other user, so it only runs when that is possible. It should check three things: RegistryFilePath resolves under pw_dir plus "/.config/Morvane/Orvix.reg", MapPath("c:\\data") does not start with the foreign home, and both notices appear in order. Separately, the upward walk in WorkingFolderPasses can hit a parent it may not search. I think an EACCES on ".." should count as passing, not as a write failure.